The program windows install hosts through which the windows and the libraries below them ask for services: formula, current file, equation save, reader and load, starting mode, loaded macro, entry form, redraw, parameter panel and calculus. Nothing checks that these go away again. If any host still points into the program's windows after they are destroyed, a later caller reaches a dead object. While the windows live, every such interface should answer with the program's host. Once the windows are gone, each should answer with its own no-op host again. A test should pin both halves down.

Today the program window set installs the hosts of the libraries first and removes them last, according to its own header comment. That pairing is kept by convention and not by structure. Every new host needs a matching install and a matching removal. The list has grown to cover the parameter panel, the calculus and tangent windows and several macro hosts. If one removal is missing or runs in the wrong place, a global host is left pointing at a member of a destroyed window set. The next test fixture, or any teardown code that still asks, then calls through a dangling pointer. I want that to be impossible rather than merely unlikely.

The cleaner shape is one binding member per host, declared after the host objects it refers to. Each binding's constructor calls the setter with its host, and its destructor restores the default. Member order then gives installation in declaration order and removal in reverse, with no separate code path to keep in sync. Plain free setters such as SetFormulaHost or SetRedrawHost can be passed directly. The parameter panel and the macro runs are reached through singletons, so those bindings take a small lambda that calls ParameterPanel().SetHost or the matching Macros() setter. I could keep paired calls in the constructor and destructor instead, but the header would then still rely on someone remembering both halves. The header comment should say that the hosts are installed before the windows are made and removed after they go, each by a binding.

On the test side, I need a way to ask "who answers this interface right now" without depending on any host's behaviour. The accessors EngineHost(), CurrentFile(), SaveHost(), ReaderHost(), LoadHost(), StartingMode(), LoadedMacro(), EntryHost(), PipelineHost(), ParameterPanel().Host() and Tangent().Host() probably return references to the current host. That means typeid on them yields the dynamic type. Collecting those into a vector of std::type_index lets me compare them position by position against the no-op base types. Those base types are FormulaHost, CurrentFileHost, EquationSaveHost, EquationReaderHost, EquationLoadHost, StartingModeHost, LoadedMacroHost, EntryFormHost, RedrawHost, ParameterPanelHost and CalculusHost. The tangent's host appears to be a CalculusHost, so that pair needs checking when I write it. Comparing name() strings gives readable failure output.

The test starts the windows and asserts that the two vectors have the same size, so a mismatched edit fails loudly instead of indexing past the end. It then expects every installed type to differ from its no-op type. After windows.reset(), it expects every type to equal its no-op type again. That reset is the edge that matters: it must run the real destructor while the rest of the fixture still lives.

The test needs <typeindex>, <vector> and the headers declaring each no-op host type and the tangent model. The macro hosts are bound the same way, but they are probably not covered here unless a query accessor exists for them. That is worth a look before deciding whether to extend the list.